The color table's side-file code keeps a private guard that saves and restores the context's form, versions, run-count and int widths and byte orders around a side-file read or write. Other side files, such as property colour tables, need the same guarantee. It should be shared, so every side file leaves the main file's read or write state as it found it.

Today ContextScope sits in an anonymous namespace in the colour table's source. It wraps a RescueContextFormGuard and also records RunCountWidth, RunCountSwap, IntWidth and IntSwap, putting them back in its destructor. ReadSideFile and WriteSideFile use it because both call Host->RestoreContextWidths() and then change the version or binary flag partway through another file's work. Properties now own an optional colour table, so more code is probably going to do side-file I/O and will need this guard. A second private copy would drift from the first.

I'll move the class, unchanged, to sit beside RescueContextFormGuard in the shared side-file header. I'll name it RescueContextScope, keep it non-copyable, and put the constructor and destructor in the shared source. The colour table then uses it and drops its local copy. It still restores only those four width fields plus what the form guard covers. A test should read a side file during a main read and check that both widths and both byte orders come back unchanged.